When pages are inserted from a source document, an object counts as a source page if it is in the source's page tree or has /Type /Page. The source's page list is read once per copier and never follows later edits to the source. Page recognition should use the source's current page list, so a page deleted from the source stops counting as a page and one that has lost its /Type still counts. That list should also not be rebuilt by every copier.

Today isSourcePage fills m_sourcePages once per copier from m_source.getAllPages(). If the tree can't be read, it swallows the exception and /Type alone decides. Every copier walks the page tree again. When the source is one of our own documents, that document's state already keeps a page index that is rebuilt when pagesChanged bumps the version. So I split the lookup into inSourcePageTree. On first use it records stateOf(&m_source) as a weak_ptr. It reads the tree itself only when no state exists, which means the source is foreign. When the weak_ptr locks and its qpdf still points at m_source, the answer comes from DocState::hasPage. Otherwise it falls back to the private set.

hasPage has to match the old behaviour for an unreadable tree, so it catches HostError from pageNumberOf and returns false, leaving the /Type check to decide. The header needs <memory>, the new private method and the m_sourceState member. The test should link page 0 to page 2 without inserting page 2 and check the target link. While page 2 is still in the source, with or without /Type, the link should become null. After page 2 is deleted from the source, the link should be an ordinary copied dictionary. No /Pages node from the source should come along.